Saving settings reports the wrong cause in two cases. On file systems that count no blocks or no file entries, such as btrfs or /proc and /sys, the folder is wrongly taken to be full. When the lock file cannot be created at all, the store reports an unusable lock instead of saying the folder takes no new files. Users then get a misleading reason for a failed save, and the correct one should be reported.

`IsFull` treats a folder as full when statvfs succeeds and either `f_bavail` or `f_favail` is zero. On btrfs `f_files` and `f_favail` are reported as zero because the file system keeps no fixed inode count, and /proc and /sys report zero blocks. So a zero available count only means "full" when the matching total is non-zero. I'll gate each test on its total, `f_blocks > 0` for blocks and `f_files > 0` for entries. Dropping the entry check altogether would be simpler, but it would miss real inode exhaustion on ext4.

In `WriteBatch`, a lock that isn't `LockFailedError` currently always maps to `kLockUnusable`. If no lock file ends up existing afterwards, the folder most likely refused the create, so `kNotWritable` is the honest cause. I'll check with `lstat` that nothing is at the native lock path and that errno is ENOENT. Using `lstat` means a dangling symlink still counts as present. Any other error leaves `kLockUnusable` in place, and `kLockHeld` is unchanged.

Tests should cover a read-only folder giving `kNotWritable`, an existing non-lock entry at the lock path giving `kLockUnusable`, and a zero-total file system not being counted as full.